Two test files each build a fake JUCE mouse event by hand: the preview pictures of the AUTO button and the AUTO button's own tests. Each uses the long juce::MouseEvent constructor with its own arguments, so they can drift apart and break together when JUCE changes. I want both to build mouse events one shared way, so hover and release events come out the same everywhere.

In the preview file, the local helper evenement builds a juce::MouseEvent from the desktop's main mouse source. It puts it at { 10, 10 } on the given component, with zero pressure and tilt, the current time for both timestamps, no clicks and no drag flag. The preview test only uses it to call mouseEnter or mouseExit on the AUTO button before taking a snapshot. The button's tests file has its own relacher with a different argument list. That one fixes the press at { 89, 15 }, sets one click, and turns on the drag flag when the release point falls outside a 178 by 30 box. Keeping two hand-written calls to that long constructor is fragile.

I'll move the construction into one shared header and have both files call evenementSouris with a component and a position. Here the preview passes { 10.0f, 10.0f }, so the hover point stays where it was. The helper probably has to work out whether a release lands outside the component from the real bounds, not a fixed 178 by 30 box, or the outside-release tests will change meaning. That needs checking. The preview test itself stays disabled and only writes PNGs. The real check is that the button's release tests still pass with the shared helper.